A Lua script that runs away (loops forever or allocates without bound) can hang the game or exhaust memory. Every call into it should be bounded in memory and time and should report failures consistently. The ui display update and the ui event handler need the same protection and reporting as every other script entry point.

Today uiDisplay::update and uiEvent each call lua_pcall themselves and print luaErrorText to std::cout with their own prefixes. In update, the error message is popped and the loop goes on. In uiEvent, the stack is reset to base and the function returns. Nothing limits how long a call runs or how much it allocates, so a misbehaving addUI can freeze the frame. The rest of the Lua glue is moving onto a shared guard. It creates the state with a memory cap, registers engine functions through a wrapper, and runs calls through callScript, which reports errors with a prefix and returns whether the call succeeded. These two sites should use it too, so that no path into Lua skips the budget.

I'm keeping the existing prefixes. The uiEvent early return becomes a check on callScript's false result, still followed by lua_settop(L, base). In update, the return value isn't needed, because the stackDump and the clearing of modified flags run either way. I'm assuming callScript pops the error itself, as the old code did. A test should check that a failing or runaway addUI reports once and leaves the stack level.